When extraction overwrites a file and a symbolic link already sits at that target path, the existing-file handling reaches through the link and changes the attributes of whatever the link points to, which may lie outside the destination. Extraction should replace such a link with a regular file holding the archive's content. The link target, and the place a dangling link names, must stay untouched.

In ExtractItemToFile, when rtl::FileExists(target) is true, the code calls rtl::FileSetAttr(target, 0) before rtl::DeleteFile(target). Clearing attributes is meant to let a read-only file be deleted. But if target is a symlink, the attribute call probably follows it and changes the permissions of the file it points to, possibly outside the destination. The delete itself probably removes only the link. So I keep the delete and skip the attribute reset when the path is a link, using lstat and S_ISLNK through a small IsSymbolicLink helper. I do not resolve the link or refuse to extract: the entry should simply land as a regular file. A link's own mode does not matter for unlinking, so skipping the reset costs nothing.

The dangling case needs care. If rtl::FileExists follows links, it reports false for a dangling link. Then the delete branch is skipped, and opening the target with fmCreate could create the file the link names. I still need to check how FileExists treats links. The test pins down both cases: a link to a read-only outside file, and a link to a missing file. It expects no failures, regular files containing "new" at both names, the outside file's content and owner_read permissions unchanged, and no dangling.txt created.